Signing in to the TONE3000 service from the plugin is still missing, and the command-line tool's "rigforge-render library login" is only a reserved placeholder. Users should be able to choose "Connect to Network" to log in through their web browser and have the plugin pick up the key. "Reset Login" should stop a login in progress and forget the stored key and session. Tools and tests need to run the same login without hanging.

Right now the processor owns a client, search, featured list and downloader, but it has nothing that handles logging in. The library command's help still says login is reserved. I want the processor to own a login object, declared after the downloader, so that it is built once tone3000Client exists and torn down before it. It gets rigState, probably so it can store and clear the key and session there. I won't pass the client directly. Instead I'll hand it a small services struct filled by a private tone3000LoginServices() member whose lambdas capture this and forward to tone3000Client.apiBaseAddress() and exchangeTone3000ApiKey. That keeps the login code separate from the client type and lets tests supply fakes.

The public surface stays thin, and it mirrors the downloader. start and reset run on the message thread, isTone3000LoginInProgress can be polled, and waitForTone3000Login takes a timeout and returns false if the timeout passes first. The CLI and tests use that wait. The browser round trip runs on its own login thread, so the destructor must call cancelAndJoin before the downloader is joined, or a pending login could outlive the client it calls. Edge cases I need to handle are a reset while the loopback wait is still running, closing the plugin mid-login, and browser requests that are malformed or end early. Those requests go to the separate callback-request reader. Tests should check that the wait with a timeout returns false while a login is running, that reset clears the in-progress state, and that destroying the processor during a login does not hang. The library command also needs to route "login" to its own handler and pull that handler's help text into the command help.